Saving and repairing data files is not robust enough. When the folder cannot be synced after new files are already renamed in, the save is reported as a plain failure, even though the new files are in place. Repairing a year file leaves a moment in which the year file's name is missing. Reading a named pipe or device under a data file's name can hang. Saving resets a file's permissions. A read-only folder shows up as "permission denied". Tests also cannot simulate a crash partway through a save. Saves should lose nothing, and their errors should say what actually happened.

Right now the header offers one whole-file read with no limits, an atomic single-file write, and replace_files_atomically, which writes every temporary file and then renames them in order, rolling back if a later rename fails. WriteFault can only fail the data write or the rename. The repair path uses move_file to swap files: it moves the damaged year file to the backup name, then moves the patch onto the year name. Between those two moves the year name is empty, so a crash there leaves no year file at all. The plan is to keep the year name holding a whole file the entire time. I give the damaged file a second name with link_or_copy, sync the folder, and only then rename the patch over the year file. Hard links don't work on FAT, exFAT and some network or FUSE file systems, so link_or_copy falls back to a synced copy. It never syncs the folder itself, which leaves the caller free to sync once after several names change.

To be recoverable after a crash, the multi-file commit needs temporary names it can find again. So FileReplacement takes an optional temp_path, which is created only when nothing already has that name, so nothing is overwritten. The commit also needs its stages exposed one at a time: stage_file writes and syncs a temporary file, and rename_staged puts it in place. The commit logic itself probably moves to its own module, and the tests will need a look to confirm replace_files_atomically still resolves there. folder_of and name_of become public because the repair and commit code both need them. sync_folder becomes public for the same reason. remove_file and move_file take the fault so each of their steps can be tested.

A failed folder sync after the renames is a different kind of failure. The new files are in place but may not be on disk yet. Rolling them back would be worse than leaving them. So FileError gains a replaced flag, and sync_after_renames sets it, letting callers tell the user nothing was lost. The repair's failure path also has to restore the stored year sums it overwrote, which is a caller-side change I still need to check.

On reads, read_whole_file must open without blocking and refuse anything that isn't a regular file, naming what it found (a folder, a named pipe, a device or a socket). It also caps the size at max_data_file_bytes, 64 MiB, which is well above a full year of 32,767 short lines. Passing the cap as a parameter keeps it testable.

On writes, a replacement keeps the old file's mode, so a user's chmod survives saves. A new file gets owner read and write minus the umask. EROFS, EACCES and EPERM on a folder all become "読み取り専用です". folder_write_refusal uses the same wording so it can warn before any write is attempted.

Tests should pin down several things. A folder_sync fault on a multi-file replace must leave both new files present with replaced set. EROFS and EACCES on a rename must produce the read-only message. A before_step hook, which runs before every fsync, rename, link and unlink, should end the process at each step, and every stopping point should leave the year name holding either the old file or the new one. The tests should also cover that a FIFO is refused without hanging, that an oversized file is refused, and that a saved file keeps its mode.